A saved load made of many heavy units reports a wrong total weight, because the weight is summed in 32 bits and wraps past about 2,147 tonnes in grams. The order-pack summary's weight figures should hold the true total so that reports stay correct.

Today OrderPackSummary keeps weightPms and weightOms as int32_t grams, filled from CtrLoad::loadedWeight in modes 0 and 1. loadedWeight already multiplies each article's count by its unit weight in 64 bits, but it casts every term back to int32_t and adds it to an int32_t sum. A load of several units with an own weight near INT32_MAX therefore overflows. I am widening the sum and the return of loadedWeight to int64_t, so these summary fields have to be int64_t too. Otherwise the true figure would be cut down again when it is stored here. Keeping 32 bits and clamping would hide the real weight, and the volume fields beside these are already int64_t.

Everything that consumes the weight has to widen with it. That covers the room computed in relightCtrLit, weightExcess, which now converts to double explicitly, the weight used in weightCentreRows, and tonText. Any code that fills or prints these two summary fields probably needs a check for narrowing too. A test should set one article's own weight to INT32_MAX, then check that one unit gives exactly INT32_MAX and that two units plus a top give 4294967299 g, shown as "4,294.97T".